Printing appointments does not work. In the print centre, the "Termine" print and preview buttons only show a "not yet available" message. The calendar window's "Drucken..." does the same. Users need to print their appointments for a day or week, starting from the calendar on the day they are looking at, and reaching the appointment pages of the print centre directly.

Today btnTPrintClick and btnTPrevClick in the printer form both call notYetAvailable("Termine"). TFrmCalendar::acPrintExecute shows the same message itself. The calendar sits in an earlier folder than the print centre, so it cannot call it directly. The existing pattern here is TfrmUPL::PrintHandler: the print centre sets a static std::function in its constructor and clears it in its destructor when it is the registered FrmPrinter. I'll follow that with a TFrmCalendar::PrintHandler taking a TDateTime. When it is called, the print centre sets the print date, switches pcPrint to tsTermine and shows itself modally. The calendar passes aktDatum_ and enables acPrint only when a handler exists, so there is no empty menu item when no print centre is present.

The placeholder button handlers go away. The real print and preview paths are probably wired elsewhere through DrawTerminPage, DrawTagSpalte and the shared A4Bereich. Multi-day appointments need spanOn for their time of day on each day. Tests should pin that acPrint passes the active day to the handler. The print-centre test must stop expecting "Termine" among the unbuilt documents and stop clicking btnTPrev. The German date patterns used on the pages deserve a test too.